The system menu's date/time and battery labels ignore the user's chosen language. The clock always appears as "ddd, MMMM d, yyyy" plus a 12-hour "h:mm:ss ap" time, and the battery voltage always uses a dot as the decimal sign. The system menu should show dates, times and numbers the way the selected language expects. It should match the other screens being brought in line, such as GPS status and tide stations.

Right now slotDateTimeUpdated builds a default QLocale and formats the time with fixed patterns, "ddd, MMMM d, yyyy" and "h:mm:ss ap". Only the day and month names and the am/pm text come from the locale. The order, the separators and the 12-hour clock with am/pm stay American. showBatteryMeter uses QString::number with 'f' and one decimal, which always writes a dot. So a user in a comma-decimal language gets "12.4V" and an American clock layout. The GPS status form has the same hand-written patterns. I want one shared place for these rules, a LocaleFormat helper in settings, so each form stops choosing its own pattern. The system menu calls its long-date, clock-time and number formatters, and the direct QLocale include goes away.

The date and time stay joined by a single space, and the 'V' suffix stays as it is. I pass the float voltage straight to the helper, so it probably needs to accept float or convert it implicitly; I need to check that. Tests should pin down three cases. Under a comma-decimal locale the voltage uses a comma. A 24-hour locale gives no am/pm. An invalid QDateTime still leaves the label untouched.